The findings of a tile-folder check keep their own loose counters for missing, empty, blank and damaged places, plus a place total and the derived stored and bad figures. Callers then redo the arithmetic by hand, and the total can drift from the per-state counts. The counts should live in one tally that always agrees with itself, and the status output, repair log and count text should read from it.

Today RepairFindings holds Tiles, Missing, Empty, Blank and Damaged as separate fields, and Stored() is derived as Tiles minus the four bad ones. Count bumps one field through a switch. CountByPlaces adds to Tiles on its own. CountTileStates keeps a separate found counter and at the end sets Missing to range.Count() minus found. So "total" is written in three places and can disagree with the state counts. The status command, the project count text and the repair log each read these loose fields, and the project count text rebuilds the "missing or damaged" sum by hand. I'll put a TileTally into RepairFindings. It has Add(state), Total(), Bad(), Unreadable() and a Stored field of its own, so the total is always the sum of the states. Bytes, Bad and Stopped stay on the findings.

There are edge cases. With no folder, Missing is set to range.Count(). When the folder is listed, Missing becomes range.Count() minus whatever Total() already counted. This relies on Add counting stored tiles as well, which the old switch did not. Missing entries found in the listing are still skipped. Every caller needs updating: Status, ProjectCountText, RepairProject and the tests. The tests should pin down that Total() is 9 and Stored is 4 in the mixed-folder case, that a deleted folder counts 30 missing, and that a clean rerun gives Bad() equal to 0.